The Java tools (the manifest tool and the jar signer) run on whatever "java" comes first on the PATH unless the main window later rewrites a shared global prefix. They should always run on the runtime bundled in the program folder, so signing and manifest building do not depend on the user's system Java.

Today the header declares a mutable global, JavaCommandPrefix. It starts as "java" from the PATH, -XX:-UsePerfData and -jar, and the comment says the main window is meant to fix it later. TPublish::updateManifest and TJarSigner read it directly. So which runtime they get depends on whether and when that fix-up happened. Mutable global state like this is fragile, and tests that touch it see the PATH runtime. I already have JavaCommandPrefixFor(java). I add a small function, ProgramJavaCommand(programFolder), that builds the prefix for programFolder plus "jre/bin/java" and joins them with AddTrailingBackslash. Callers pass GetProgramFolder(). Passing the folder explicitly keeps the function pure and lets tests pass QUILLORA_PROGRAM_DIR.

I remove the global and its definition. TJarSigner keeps the prefix in a member, m_java, built in its constructor. It still strips kJavaQuickStartOption for signing. updateManifest builds the prefix locally. In the tests, the PATH row calls JavaCommandPrefixFor("java"). The program-runtime row checks that ProgramJavaCommand starts with that runtime. The perf-data test now fails instead of skipping when the bundled JRE is missing, because the tools now depend on it.